The two filter-list paths, "adblock/easylist.txt" and "adblock/easyprivacy.txt", are spelled out as literals in several places: the bundle path table, the filter-list check and the filter-list table elsewhere. If one copy is renamed and another is not, lists silently stop being recognised or loaded. Each path should be defined once and used everywhere.

Right now bundle_paths lists both filter-list paths as string literals. is_filter_list compares against the same two literals, and the FilterList table in another file repeats them again. Nothing ties these copies together. A typo or rename in one would make is_filter_list return false for a bundled list, or make the converter look for a path that the bundle does not hold, and no compile error would flag it.

I'll declare inline constexpr const char* constants next to the filter-list comments in the header and use them in all three places. Because they are constexpr, they still work as initialisers for the constexpr bundle_paths and filter_lists arrays. For the comparison in is_filter_list, the std::string_view == const char* overload compares contents, so behaviour stays the same. I should grep the project for any other copies of these literals. A test should check that is_filter_list accepts exactly these two bundle entries and that every filter_lists path appears in bundle_paths.